Contact exports break when a field contains a NUL character: a workbook cell cannot hold one, so the rest of that text is lost without notice. NULs should be written as a replacement character and the contact named in the report, alongside overlong fields.

`cellTextLength` clips text to `kCellTextLimit` and steps back one unit when the limit falls between a high and a low surrogate. `noteCut` repeats the same surrogate check inline to shorten a contact's name to `kCutNameShown`. I am about to extend `noteCut` for the NUL case, so I want that duplicate gone. Reusing `cellTextLength` is not an option because the limit differs. Instead I factor the logic into `lengthWithin(text, limit)`, declared in the header beside `cellTextLength`, and make `cellTextLength` a one-line call to it.

The bounds need care. When the size is at most the limit, the size is returned. Otherwise `text[limit]` exists, but `text[limit - 1]` needs a limit of at least 1. Callers pass positive constants, so that holds. A test should check four cases. Size equal to the limit returns the size. A pair straddling the limit returns limit − 1. A lone high surrogate at limit − 1 returns the limit. `cellTextLength` behaves as before.